When a page is printed, shown in print preview, saved as an image, or exported to SVG, it still carries the reading view's temporary marks: selected text, search hits, highlighted custom-tag objects and annotation handles. Output should show only the document, while the reading view keeps its marks on screen.

Today SaveToSvg, OfdPageRender::RenderImage and OfdPageRender::Render all call scene.render directly. The scene's item painting has no way to tell an output render from an on-screen one, so whatever the view has marked gets painted into the output too. I don't want to clear the selection or the tag highlights before exporting and restore them afterwards, because that disturbs the live view. Instead I'll give the scene a drawingOutput flag, expose it through IsDrawingOutput, and set it with an RAII OutputDrawing guard. The guard saves the previous value and restores it on destruction, so the scopes can nest, for example Render calling through RenderImage. The item paint code that draws these marks probably still needs a look so it checks the flag.

A test should mark custom-tag objects and check that the view's pixels change. It should then check that the printed PDF and the print preview stay identical to an unmarked print, and that the on-screen image keeps its mark. Drawing "as on screen" needs a helper that renders without the guard.